File dates read back through FindFirst (the TimeStamp field) and FileAge can be an hour off when files from different seasons are read one after another. After a winter date has been converted, a summer date read shortly afterwards seems to get the winter UTC offset, or the other way round. Each file's local time should follow the daylight-saving rule in force on that file's own date, whatever was read just before it. Listings and age checks that mix old and new files must agree with FileSetDate. They must not depend on the order in which files are read.

Going by what the new test has to state, the search code probably keeps the local zone's UTC offset for about a quarter hour so that it does not ask the time library for every entry. That saves work, but the offset it keeps seems to be tied to when it was looked up, not to the date of the timestamp being converted. So in a zone with daylight saving, a January file followed by a July file (or the reverse) inside that window would reuse the wrong offset and read back an hour off. FileSetDate itself may well be right. The failure is on the read side, in FindFirst's TimeStamp and in FileAge.

I want to keep a cache, because directory listings convert many timestamps. The fix is to let a saved offset count only for timestamps that fall under the same zone rule, and to look it up again when a timestamp lands in another season. Throwing the cache away would also work, but it costs a time-zone lookup per file. Using the current offset for every date is the very bug to be removed. I still need to check exactly where the caching lives and whether FileAge and FindFirst share it.

The test has to force a zone with daylight saving. It sets TZ to Europe/Berlin and calls tzset. It skips cleanly when the zoneinfo data is missing, and at the end it puts back the previous TZ, or unsets it if there was none. It uses 2024-01-01 12:00 and 2024-07-01 12:00 local, that is 45292.5 and 45474.5. First it checks on disk that the two modification times differ by 182 days less one hour, which shows the write side is correct and anything that fails later is on the read side. Then, in two rounds, it reads summer and winter in turn through both FindFirst and FileAge and expects each to match within one millisecond. The alternation inside a single quarter hour is what would catch a carried-over offset. The test needs setenv, tzset, getenv, chrono and pair, so the matching headers come along.

One remaining weak spot is restoring TZ. If an ASSERT fails partway through, the function returns before TZ is restored, and later tests would then run under Berlin time. I'll note that, and maybe move the restore into a scope guard.